The Black-Karasinski PDE lays out its grid in a driftless factor whose loading decays like e^{-kappa t}. Its variance therefore grows like e^{2 kappa t}, and each step's diffusion is the difference of two large accumulated variances. For strong mean reversion or long horizons this loses precision and can overflow. The grid should instead hold the log rate's deviation from its level, which mean-reverts (dy = -kappa y dt + sigma dW). Each step should then carry the plain integral of sigma squared over its own dates, a mean-reversion convection term, and a rate of e^{level + y}.

Today the model's coefficients treat a grid point x as a factor whose rate is r = e^{level + e^{-kappa t} x}. The diffusion for a step is half of factor_variance(a, b), a difference of two accumulated variances. Convection is zero. The reaction is the trapezoid of the rate at both ends, where the loading e^{-kappa t} differs at t and at T but the level is taken at t for both. The test pins all of this down, including a 1e-13 relative tolerance that allows for cancellation in that difference.

The trouble is the exponential growth hidden in x. To keep x driftless, its variance integrates sigma² e^{2 kappa u}. Over decades with a sizeable kappa, that number is huge, and a step's share of it is a small difference of huge numbers. The Hull-White loadings elsewhere suffer the same problem: a loading held at a piece's start underflows while its growth overflows. The cure there is to measure everything from the end of the piece. Here the natural cure is to let the grid carry y, the log rate's deviation, which is an Ornstein-Uhlenbeck process. Its diffusion per step is just the integral of sigma² over the step, bounded and free of cancellation. Mean reversion becomes a convection of -kappa y dt. The rate is simply e^{level + y}, the same expression at both ends of the step as long as the level is held at t. I could keep x and rescale it per step, but that only moves the exponential around. The OU form makes each coefficient a short sum of products.

This relies on no step crossing a change of sigma or of the level. The manager's steps stopping at the diffusions' loading dates probably covers this, provided the Black-Karasinski model reports its volatility and level change dates there. I still need to check that it does. The state-to-rate mapping used by the instruments and any grid construction that assumed the x scale also need a look, because the axis now has a different meaning and a different natural width.

In the test I replace factor_variance with a brownian_variance helper. It walks the piecewise-constant volatilities between the two days and sums sigma² times the days over 365, skipping empty pieces. The diffusion check tightens to 1e-14, since there is no longer a difference of accumulated quantities. The convection check becomes -kappa dt y to 1e-14 relative. The reaction check uses e^{level + y} twice, with the level switching to log 0.03 once the step starts at or after day 200.

The test should still run steps across the same offsets, 0 through 500 days. These include the level change and steps spanning several volatility pieces, so the piecewise integral is exercised. The zero-length step at day 91 stays as the degenerate case.